The popup list editor dialog shows every piece of user-facing text as a fixed English string: the window title, the hint, button labels, tooltips, accessible names, the delete confirmation and the undo action names. None of it can be translated, so a localized build still shows this dialog in English. The rest of the application's windows have the same gap. All visible and spoken text here should go through Qt's translation system, and the "records use" warning should count and phrase correctly in languages with other plural rules. Object names used for automation must not change.

Right now PopupTree and PopupListEditor build every label with QStringLiteral. That covers the tree's accessible name, the dialog title "Edit Popup List: %1", the hint, the New/Delete/Sort/Done buttons, the indent and outdent tooltips and accessible names, the alert in DeletePopup, and the names passed to Change for undo. QStringLiteral keeps each one as a compile-time constant, so lupdate never sees it and no translator can replace it. The fix is to wrap these in tr(). The object name "EditPopups" stays a literal, because it is an identifier for lookup and not text.

Most of the strings are direct swaps. The delete confirmation needs more care. At present it joins "1 record uses" or "%1 records use" with a pronoun chosen in code, "it" or "them", and drops both into one template as separate arguments. Gluing an English pronoun into a sentence works against translation, since many languages change more than one word with number or gender. I split the message into two complete sentences, one for a single record and one for several. Each now takes the record phrase, the item and the field name as %1, %2 and %3. The count phrase for the plural case moves to tr's %n form with users as the number. That lets translators supply proper plural forms. The plural sentence also receives users as its count, so a language can vary the whole sentence. The single-record branch keeps its own literal "1 record uses", which is fine since English needs nothing more.

I considered a single tr call with %n for both cases. Keeping the users == 1 split matches the code as it stands and keeps the English output identical. The Cancel and Delete button labels also go through tr. Their order stays the same, so answer index 1 still means Delete and the default of 0 still means Cancel. The undo action names given to Change become translated as well. This matters because they probably end up in the Edit menu's undo and redo text.

One thing to check: tr() resolves its context from the class's Q_OBJECT metadata. If PopupTree or PopupListEditor lacks the macro, tr falls back to the base class context, either QTreeWidget or QDialog. The strings would then be filed under the wrong context. I need to confirm both classes declare Q_OBJECT. The same sweep applies to the database window, the users window and the record form, where button labels, tooltips, accessible names and the "Edit Cell" undo name get the same treatment. Object names such as "fileLocationTextField" stay literal there too.

Other edge cases are small. tr with %n and no translator loaded just substitutes the number, so untranslated builds read exactly as before. The title keeps its argument, and .arg still fills in the field name. Accessible names become translated, which helps screen-reader users in other languages. Any UI test that finds widgets by accessible name will then depend on the locale, so tests should prefer object names.

A test should run with no translator installed and check that the English text is unchanged. The title should read "Edit Popup List: " plus the field name, and the buttons should be "&New", "&Delete", "&Sort" and "Done". For the delete alert, I want one case with one record, expecting the "leaves it" sentence beginning "1 record uses". I want another with several records, for example three, expecting "3 records use" and the "leaves them" sentence with the correct item and field name. The test should also confirm that choosing Delete still removes the item and records the undo step named "Delete Popup Item".